The failure tests for morvane-track check an unregistered component, but not a component that was registered and whose shared library has since been deleted or moved. In that case the registry entries exist but the file cannot be loaded, and the program should fail with exit status 1 and its own one-line message: "morvane-track: cannot create the component Morvane.CoMorvane (0x800401F8)". That case should be pinned by a test. Users who move or uninstall the library should get a clear diagnosis that is distinct from "not registered", and the wording should not slip unnoticed.

The table-driven test FailuresGiveTheirStatusAndMessage runs morvane-track with various arguments. Each row carries a bool `registered`. Before each row the test deletes reg.db and, if the flag is set, calls `register_component()`, which runs REGSVR_PROGRAM on MORVANE_MODULE with MORVANE_REGISTRY pointing at the scratch registry. So today there are only two states: nothing registered, or the real module registered. The only component creation failure covered is the 0x80040154 "not registered" message.

The state I want to add is a third one. The registry has an entry for Morvane.CoMorvane, but the file it points at no longer exists. The expected outcome is exit status 1 and the first stderr line "morvane-track: cannot create the component Morvane.CoMorvane (0x800401F8)", with no frame output (-1). A bool cannot express three states, so I will turn it into a small enum local to the test: `none`, `registered`, `file_removed`. I prefer that to a second bool, because a second bool would allow meaningless combinations and make every row harder to read. Every existing row maps directly: true becomes `registered` and false becomes `none`.

To produce the broken state I must not delete MORVANE_MODULE itself, since that is the build artifact the other rows and tests rely on. Instead I copy it into the scratch directory as Morvane.so, overwriting any copy left from a previous run. I register that copy, then remove it. That way the registry records a path that really existed at registration time, which matters if the registration tool opens the module to read its entries, as it probably does. `register_component` therefore needs a module parameter. I give it a default of MORVANE_MODULE so every other caller keeps working unchanged.

On edge cases: the loop removes reg.db at the start of each row, so the stale entry cannot leak into later rows. The copy is deleted straight after registration, so nothing remains to mask the error. If registration of the copy fails, the ASSERT inside `register_component` records the failure with the tool's output, but it only returns from the helper, so the row still runs and a message mismatch may follow. I should double-check that fs::copy_file with overwrite_existing is happy in the scratch directory across repeated runs; it should be.

On the program side, morvane-track probably needs to tell "class not registered" apart from a failure to create the registered component, and print the HRESULT in the same hexadecimal format. I still need to check whether it currently reports 0x800401F8 with the "cannot create" wording, or whether it folds every creation failure into one message. The test should pin the exact message text, the status 1, and that no frames are written. Those are exactly the fields the table already compares.

The long `bad.csv` row now exceeds the usual width slightly after the rename. I will leave the formatter to decide rather than hand-wrap it inconsistently.